The end-of-day windows and the day report find their data through the global `data::Frm_DataModule` and `data::Frm_DataModule_Firma` pointers. Every caller, including these benchmarks, has to set and clear those globals first. The windows should instead be handed the company and registry modules they work on. That makes the dependency explicit and stops tests and benchmarks from having to rig process-wide state.

In this benchmark, `Program` builds its own `TFrm_DataModule` and then also assigns it to `data::Frm_DataModule`. It does that only because `TFrm_EksikGunler`'s constructor reads the global to take `dm_` and the transaction for `Tbl_EksikGunler_`. The destructor has to null the global again. Nothing sets the registry global here at all. Before, `readDayReport` coped with a missing registry module by passing a null connection. Once the windows take the company module and a `TFrm_DataModule_Firma` by reference, there must be a registry object to pass. So `Program` gains a plain, unopened `registry` member. My inference is that an unopened registry simply yields no company title, and `readDayReport` then falls back to the session's company code. The sibling benchmark's comment states this for the printed title, and that is worth keeping in mind.

I could keep a global fallback inside the constructors. Passing references is cleaner, though, because `showEksikGunler`, `createRecord` and `printDayReport` already need the modules threaded through. With the global assignment gone, the destructor shrinks to closing the database. Other callers still need updating the same way. That includes the list and entry windows, the print test fixture and the application's real call sites. The list benchmark should still fill `Tbl_Sorgu` and count per register exactly as before.